The task pane loads every button's standard icon from the style as soon as it is built. But it starts hidden, and many sessions never show it at all, so that work and those images are wasted. The icons should be loaded only when the pane is first shown, and the buttons should look exactly as they do now when it appears.

Right now the TaskPane constructor loops over kTasks, makes a QToolButton for each entry and calls style()->standardIcon(info.icon) on each one right there. The pane starts out hidden, so each construction pays for the style's images even if the user never opens the pane. This is the same reasoning I'm applying elsewhere, where the operation window is now made with the first operation instead of up front. I'll move the icon lookup into a showEvent override, guarded by a bool m_iconsSet member so it runs only once. The override has to be declared protected in the header, and the file needs QShowEvent and <iterator> for std::size. Calling QFrame::showEvent after setting the icons keeps the base behaviour.

One edge case: the constructor skips some kTasks entries before it creates a button. That means m_buttons[i] may not line up with kTasks[i], and some slots may be null, since the array has 6 slots and starts zeroed. I need to check that indexing before I rely on it. Doing it in showEvent, and not in the constructor or on a timer, means the icons are there before the first paint. A test should check that the buttons have no icon before the pane is shown and have the expected icons afterwards.